The IVFPQ batch logging helpers live in a flat, one-off namespace, `tavren::ivfpq_batch_log`. The rest of the code is moving to nested namespaces that follow the directory layout. Put these helpers under the same `ivf::pq` scheme so callers and neighbouring code agree on where things are.

The source file defines `timing_enabled` and `reuse_enabled`, along with line formatters such as `reuse_line`, inside `tavren::ivfpq_batch_log`. The two flag checks call `logging::env_flag_present`, which resolves against a flat `tavren::logging`. That logging namespace now sits under `base`, so the unqualified `logging::` prefix stops resolving. I have to spell it `base::logging::env_flag_present`. Merely renaming the outer namespace to `tavren::ivf::pq` would not fix this, because that lookup never reaches `tavren::base`. Behaviour stays the same: each check still only asks whether `kTimingVariable` or `kReuseVariable` is present.

The header has to open and close `tavren::ivf::pq` in the same way. The reader and io code is also moving into that namespace. Its names are `validate_header`, `compute_precomputed_table`, `IVFPQIndexReader` and `BatchTableReuse`, and names like `timing_enabled` or `reuse_line` could clash with them, so I should check for collisions. Every call site that qualified these helpers with `ivfpq_batch_log::` also needs updating. A build plus the existing logging tests should confirm the flag checks still respond to presence alone.